The same "copy an integer coefficient array of degree d onto an engine heap" helper is written out by hand in several places. One file has a private mz_copy, a gcd wrapper has a static array_mz_copy_in, and the sign-at-RUR-root code inlines the loop. There is also a thin qk3_log2_up wrapper that only forwards to qk_log2_up and has its own test assertion. I want one shared, declared copy routine for integer arrays next to array_mz_zeros, with callers using it, and the redundant log2 wrapper gone. That leaves one definition to maintain.

Right now this file defines mz_copy(a, d). It allocates d + 1 zero integers on heap 0 with array_mz_zeros and mpz_sets each coefficient. It is used by qk3_test_isolate_over_u, by _i_qk3_refine_eval_u when the square-free part is not given, and by the public wrappers qk3_refine_u_root, qk3_refine_up_val, qk3_is_root_of_sfp and qk3_refine_eval_u. Those wrappers copy their inputs between engine_gmp_push and engine_gmp_pop. The gcd file has a byte-identical static array_mz_copy_in, and the RUR sign code writes the same loop inline over f->coeffs. Three copies of one small routine is how they start to drift. Also, none of them can target a heap other than 0, even though array_mz_zeros takes a heap index.

I'll add array_mz_copy(a, d, h) beside array_mz_zeros in the integer-array module and declare it in that header. The comment will say it copies a[0..d] and always has room for at least one integer, which matches what array_mz_zeros promises. Taking h instead of fixing it at 0 keeps it consistent with array_mz_zeros and costs nothing. Every current caller passes 0, so behaviour is unchanged. I considered declaring mz_copy in a header and exporting it from this file. But the natural home is the array module, and the name array_mz_copy matches the existing array_mz_* family. So mz_copy and array_mz_copy_in are deleted rather than promoted.

Edge cases: d can be 0, which gives one coefficient, and callers may pass a negative degree. With d < 0, array_mz_zeros(d + 1, h) still gets called, and the header says it gives room for one at least. The copy loop then runs zero times. That is the same as before, so nothing regresses. In qk3_refine_eval_u the denominator copy stays guarded by den being non-null, and each numerator is still copied with its own degree dnums[k]. The copies still land on heap 0 inside the push/pop bracket, so their lifetime is what it was.

The second cleanup is qk3_log2_up. It is a static inline in the array header that only forwards to qk_log2_up. exact_eval_prec here uses it for the log of d + 2 in the span bound. The gcd prime-limit estimate and the bivariate resultant bounds use it too. I'll point all of them at qk_log2_up directly and drop the wrapper. Return types both come out as u32-compatible values that are cast to i64 or added into u64, so the arithmetic is identical. The bits test asserts both functions against gmp_log2_up. The assertion on the removed wrapper has to go, otherwise the test stops compiling. The qk_log2_up assertion stays.

Other places to check: any other file that might still call qk3_log2_up or mz_copy. A grep before building will settle that, since a missed caller fails at compile or link time rather than silently. The RUR sign routine switches to array_mz_copy(f->coeffs, e, 0) before taking the square-free part. The gcd wrapper's lambda copies A and B with the new function.

For tests, array_mz_copy deserves a direct check. Copy arrays of degree 0 and higher with negative, zero and multi-limb coefficients. Confirm each entry compares equal and that the storage is distinct, so modifying the copy leaves the source untouched. The existing refine, gcd and sign-at-root tests should pass unchanged, since results should be bit-for-bit the same. The log2 test keeps covering qk_log2_up at powers of two and their neighbours.